The kernel benchmarks cover only the type-0 chaos game: one slot with four transformations, with and without sphere seeds, colouring modes 0 and 6, four slots on four threads, and symmetry modes. Every other fractal type now has a kernel of its own, and none of them is measured. We have no figure for how fast any of these kernels runs, or for how the escape-time functions and the generator chains compare. Each kernel should get a points-per-second benchmark on the same four transformations, so that slow kernels show up and any regression can be caught.

Right now the benchmark file builds a one-slot model with four affine transformations through SetUpModel. It measures RunFractalType00 under a few colouring and seeding setups, plus the symmetry modes. The type table used to point almost every row at the type-0 kernel, so a benchmark for each type would have measured the same code again and again. Now every type has a distinct kernel; the table test checks that no two rows share one. So there is finally something to compare. What I want is one throughput number per type, all on the same four transformations, colouring mode 6, one orbit, and reported as items processed per batch of kSlotBatchSize.

Most types fit a single parameterised function. It calls SetUpModel(false, 6), sets gFractalType, runs kFractalTypes[type].kernel(0) in the loop and labels the result with the row's name. I'd register these with benchmark::RegisterBenchmark from a static initialiser rather than writing one BENCHMARK macro per type. That keeps the list of types in a single array, and the names come out as BM_FractalType/N. A templated macro per type would be about forty-seven near-identical registrations, which is worse. The list holds every chaos-game type from 0 to 47 except 46, and then 47 itself.

Some types do nothing useful on the default model, so a small preparation step has to give them their own data. Types 3 and 19 (Kleinian and spherical Kleinian) need coefficients from ComputeTransformCoefficients with a pair of complex parameters. The flame types 2, 15 and 23 need variations switched on. I'd use variation 0 with amount 1 and variation 3 with amount 0.1, which is swirl on top of the affine step. Type 22, the script type, reads gScriptProgram. I'd fill that with four tforms of scale 0.5 plus a translate, the same affine set SetUpModel uses, so the script interpreter's cost can be compared with type 0 directly. The operation and parameter indices are uint8_t, so the casts are needed.

The escape-time types 46 and 49 choose their kernel by "Function" row. Row 5 takes the Alt kernel. So those two are registered per row from 0 to 5, and FractalTypeKernelFor(type, row) supplies the kernel. To get iteration counts spread over the whole limit, I centre on the neck of the set at (-0.75, 0.1) with scale 1 and set a few variation amounts on transformation 0. gEscapeFunction is global, so I reset it to 0 afterwards, because later benchmarks in the same process must not inherit a row.

Type 48 runs generator chains, and their cost depends on chain length, so it gets its own benchmark with a blocks argument of 1, 3 and 5. Each transformation gets a group: block 0 holds the affine coefficients copied from gTransformCoefficients, and the remaining blocks are warps with small values set through SetGeneratorValues3. The groups are allocated globally, so after the loop I release them with ReplaceGeneratorGroups(nullptr, 0). Otherwise the next benchmark would see stale state.

This needs new includes for the script program, generator groups, the kernel framework, the chain kernels and the escape-time header, plus <string> for the names. gScriptProgram is now defined in a source file of its own, so linking should work. There is probably nothing to unit-test here beyond the existing table test that every row has a distinct kernel. What matters is that every type in the list runs without tripping on missing state and reports its name.